Key bindings are becoming rebindable, and watching or replaying a kept run has to use the bindings that run was recorded with. The player's own bindings must come back afterwards. Restarting a run should not wipe the player's bindings. It should also stop copying the whole world reset out by hand, where it can drift from the full program reset.

Right now resetState clears everything in one sweep: units, screen, every per-area state, audiostate, the exit flag and the applied levels, then the input reset, watch and the rename hook. freshProgram in the frame code repeats the world part of that list by hand, because it has to keep screen's textures and shaders and the loaded sounds. Control bindings are about to live in their own state, controlstate, and they should survive a new run just as the atlas and sounds do. Adding it to both lists would only widen the duplication.

So I am splitting resetState. A world-only reset, resetWorldState, covers units through spritestate, exitRequested and forgetappliedlevels. resetState calls it and then also clears screen, controlstate and audiostate before the input and watch resets. freshProgram then calls resetWorldState and keeps its own screen and audio handling. A test should check that bindings read before freshProgram are still in force after it, and that resetState clears them.